When a technician presses "GET Param" and then "SET Param" without typing anything, the tracker parameters sent back to the controller are not always the ones it reported. A longitude shown as 8,45 goes back as 8,44, and some speed and correction-factor values in thousandths also drift. This silently changes the controller's setup just by reading and re-sending it. Reading and re-sending unchanged parameters must reproduce the controller's bytes exactly, for every longitude, latitude, speed and factor the window can show.

Today the edit texts are turned back into fields through binary floating point. Hundertstel parses the decimal text into a double and multiplies by 100, truncating toward zero. "8,45" becomes a double just below 8.45, so the truncated product is 844. On the other side, Tausendstel multiplies a double by 1000 and truncates. A value like 1.001, which is really slightly off in binary, can show a thousandths count that does not map back to the stored double, so the field sent differs from the one received. The drift comes from the conversions, not from the GUI wiring, so that is where the fix belongs.

Simply rounding instead of truncating would fix the round trip but would change what typed input means: "-9,535" must still give -953. So I scale on the typed decimal digits themselves by shifting the decimal exponent, not by multiplying a double. Tausendstel should pick the whole number of thousandths that converts back to exactly the stored value, and fall back to the truncated product only when no such number exists. Edge cases are the int16 bounds -32768 and 32767, the speed range 10 to 10000, and a factor of 0 up to 65535. The test needs <string> for std::stod and std::to_string.

At the GUI level I want a data-driven test. It builds a controller at version 01.20 and answers the parameter request (code 2, payload 0x21 followed by p.Bytes()) with chosen longitude, latitude, speed and factor. ParRest is set to {1, 2, 3, 4} so the trailing bytes are covered too. It then clicks ButtonParSET and compares the last frame with SetParamAnfrage(p). Speed and factor are built as the double nearest to k thousandths, which is what a controller would hold. The rows cover 8,45/-9,53, 1,15/0,29, -0,57/4,35 and the bounds.